The rig safety tests report "no stalled tick" whenever frames stop coming for longer than maxGapMs while the game runs and the rig is ready. On a loaded machine or a virtual machine, the whole test process is sometimes kept from running: threads wait for a core, or the VM's cores are taken away. The library cannot tick then, yet the gap counts as the library's fault. That gives spurious failures and reruns. A gap should count only the time in which the process could actually run. Gaps that the machine's stalls explain should be counted and reported apart, not as violations.

Today the gap lambda in expectFrames measures each pair of consecutive frames. It skips the first frame after a backlog when that frame lands within startWithinMs of the meeting, and it updates longestGapMs_. Then, as soon as the gap exceeds timing_.maxGapMs, it bumps loadSensitive_ and adds a "no stalled tick" violation on the spot. Nothing tells the monitor how much of that span the process was actually runnable. So a descheduling of the whole process looks the same as a library that stopped ticking.

I'll add a way for an outside witness (the session will own a StallWitness) to report machineStood(from, to, stoodMs): a span, and how much of it the process was held up. I clamp stoodMs to the span's length and drop empty or inverted spans. I can't judge gaps inside expectFrames anymore, because the witness may still be in the middle of a stall when a window closes, and it only reports that stall when it ends. So expectFrames just records the long gaps in longGaps_. They get judged in finish(), under the mutex, before the lost-command pass. For that to work, the session has to reset the witness before calling monitor_.finish() so every stall has been reported.

To judge a gap, I subtract the stood time that overlaps it from the gap's length. A witness span won't line up with the frame gap, so I spread each span's stood time evenly over it and give the gap the share for the part that overlaps. That is an approximation, but it needs nothing finer from the witness. If the net gap is at most maxGapMs, I count it in machineGaps_ and report nothing. Otherwise the violation stays load-sensitive as before, and its message now also says how many ms the machine held the process. longestGapMs_ still records the raw gap. machineGapCount() exposes the count; ScenarioResult and the summary print it apart, and the header comment on the no-stall rule needs the same update.

A test should pin down two cases. First, a pause fully covered by a stall span is excused and counted as a machine gap. Second, a pause only partly covered, where the even spread gives about 30 ms of a 120 ms pause, still fails. So the expectations are exactly one "no stalled tick" and machineGapCount() equal to 1. machineStoodStillMs reads machineStalls_ without its own lock. That is only fine because judgeLongGaps runs inside finish()'s lock, so I keep it private.